The downloader tests have two weak spots. First, the destruction test only covers a download that trickles its body. It says nothing about a server that accepts the connection and then never answers. That server might go quiet during the pre-download probes or after the GET has been sent. Destroying the downloader in either state should cancel it, join the worker promptly, and leave no events or files behind. Second, the digest-folder test finds its error event by its position in the list. That breaks if a progress event lands in between. Both the single-connection and multi-connection suites share this second problem.

The current `DestructionCancelsAndJoins` test serves a 4 MiB package at `rate=100000` and destroys the downloader with `DestroyWhileRunning` under a 1500 ms bound. It then sleeps 300 ms and checks three things: no new event arrived, no event was terminal, and neither the target nor the `.part` file exists. That only proves cancellation works while curl is reading a slow body. A server that has accepted the connection but never answers is a different wait. Curl sits in it until the 60-second stall limit, far beyond the bound. It can also happen at two different moments: during the probes before the download, or after the GET has gone out.

I want one test that runs three cases in a loop: `rate=100000`, `silent=1`, and `silent=get`. Each case records whether a GET is expected to have reached the server. Each iteration needs its own `EventRecorder` and a freshly built `CCurlDownloader`, because the shared fixture recorder would mix events across cases. The server log also has to be cleared first with `server->ClearLog()`, so that `server->Requests()` reflects only the current case. For every case I check four things: the request list is non-empty, `CountMethod(requests, "GET") > 0` equals the expected flag, no events arrive after destruction and none is terminal, and no output files remain. `SCOPED_TRACE` tags each failure with its query. The GET check matters because without it `silent=get` could quietly stop during the probes, and the test would no longer exercise the post-probe wait it claims to cover. I still need to confirm that the test server supports the `silent` query values and the `ClearLog`/`Requests` helpers, or add them. The target path is reused across iterations, so each case must leave it clean; the file checks at the end of each iteration already verify that.

The positional lookup `events.Events()[1].text` assumes the error is the second event. The codes are checked as a sequence of start, error, success. That comparison probably ignores progress events, but a progress event can still arrive between start and error, which shifts the index. The recorder should instead return the first event with a given code, and return a zero event when none exists so a missing error fails cleanly instead of indexing out of range. Both the curl and the multi-threaded curl suites switch to that lookup for the `DL_CODE_ERROR` text, keeping their respective expected messages.

Unpacking the parts into a loop instead of three separate tests keeps the shared assertions in one place. The trace tag still keeps failures attributable.